Pressing Ctrl-C or sending SIGTERM during a release upload does not stop the run cleanly. The run keeps scanning, uploading and reporting as if nothing happened. It should instead stop at the next safe point and report that it was interrupted. It must not print misleading errors or a partial results report.

Today UploadPaths runs FilesFromArgs, then logs warnings, then calls Upload, then writes either JSON or text results. None of these steps checks for an interrupt. The lower layers are starting to notice platform::Interrupted: the tree walk ends with kInterrupted, retries stop early, the HTTP client aborts, and Upload stops starting new work. Because of that, an interrupted run reaches this function with a truncated candidate list or short Results. The function would then report it as a genuine error, or print a results table missing entries.

So I check Interrupted() right after candidate collection and right after Upload. At each point I return RunOutcome{found.Files.size(), "interrupted"} as a normal outcome, not as an error. The first check sits before the found.Err test, so the walk's interrupted error is not surfaced as a failure. Returning early after Upload also skips uploadResultsJson and the text report over partial Results.

I should still look at how the caller maps "interrupted" onto the exit code 128 plus the signal. Tests should use SetInterruptSignal to pin both exit points and confirm that no results are written.